On high-DPI screens the full-screen screensaver and its preview are drawn at the system's virtualised, scaled resolution instead of the screen's real pixels. The picture comes out blurred and the wrong size. They should draw at true pixel size. The settings dialog, which is laid out in fixed pixels, should keep being scaled by the system so it stays readable.

Right now Main parses the command line and goes straight to RunPreview or the full-screen display without declaring any DPI awareness. Windows therefore treats the process as DPI-unaware. It reports scaled metrics such as SM_CXSCREEN and the virtual-screen values the display now uses to cover every monitor, and it stretches the output as a bitmap. I want DPI awareness declared per monitor, so that each monitor is drawn at its own pixels, and declared before any window is created. The call has to sit after ParseCommandLine and before the preview branch returns.

I don't want a process-wide manifest setting, because it would also apply to the dialog. The dialog is laid out in pixels and would shrink on scaled displays. So I'll make the call only for the Preview and FullScreen modes. DeclarePerMonitorDpiAware in startup/win32 still needs writing. It should probably fall back when the newer awareness APIs are missing. A test should check that dialog mode stays unaware and that the display fills the true virtual screen.